Building the per-unit fold table, which maps each UTF-16 unit to the lowest unit with the same collation weights, is too slow. It runs in every process before that process's first text search, so every short-lived process pays for it before doing any real work. Today the build does one binary search over the Jet 4 runs per unit and inserts into a node-based hash map per code. The build should become much cheaper. The resulting table must stay exactly the same, for both Jet 4 and the Jet 3 code page 1252 path.

Today BuildFoldTable walks all 0x10000 units. For Jet 4 it calls LookupGeneral on each unit, and that call probably runs an upper_bound over the general runs for any unit outside its fast Latin path. For Jet 3 it converts the unit to a cp1252 byte and looks that byte up. Each code that has a weight is then put into an std::unordered_map keyed by Pack(code) with emplace, so the first unit seen for a code wins. A unit whose weight_len is zero maps to itself. The map is reserved to 1<<15 entries, but every insertion still allocates a node. The search and the allocations are the two costs I want to remove.

For Jet 4 the runs are sorted and together cover every unit, so I can step through them in order instead of searching for each unit. Each run ends where the next run's first begins, and the last run ends at 0x10000. To decode a unit inside a run I need the resolution logic that currently sits in an anonymous namespace, so I move it out as CodeInRun(run, unit) and declare it in the header next to LookupGeneral. Resolve then just finds the run and calls it. This assumes the first run begins at unit 0. The old loop set table[u]=u for every unit before doing anything else. I keep that default by filling the identity mapping up front, so any unit the run walk or the cp1252 loop skips still maps to itself.

For the map itself I want a fixed open-addressing table with Fibonacci hashing and linear probing, in flat arrays of keys, units and used flags. Its single operation, Offer, returns the unit already stored for a packed code, or stores this unit and returns it. That keeps the old emplace-first semantics. There are at most 0x10000 distinct codes, so 1<<17 slots keeps the load at or below one half and the probe loop always ends. Three vectors sized once are a few allocations in total rather than one per code. I considered making LookupGeneral cheaper instead, but walking the runs removes the search entirely. A sorted vector of (code, unit) pairs would also work, but it needs a sort and a second pass. I put the shared folding step in a small lambda so both versions take the same path, including the weight_len==0 rule.

The edge cases are these: units in runs with weight_len zero, the last run's end at 0x10000, unit 0, and for Jet 3 any unit that has no cp1252 byte, which stays identity. Pack is unchanged, so the table's contents depend only on iteration order. That order is still ascending for both versions, so "lowest unit with the same weights" still holds.

A test should compare the new table against a reference built the old way: LookupGeneral per unit plus an unordered_map. It should check all 0x10000 entries for both kJet4 and kJet3. A separate check should confirm that CodeInRun agrees with LookupGeneral for every unit.